The gear chart can only draw one dot per gear on a gear-inches or development axis. Riders want a second view: each gear drawn as a bar over the speeds it gives between a low and a high cadence. That view shows where the gears overlap and where a speed range has no gear. The choice of view should carry over to the next window that opens.

At present ComputeView builds the chart setups for A, and for B when there is one. It always passes the first one or two of them to ComputeChart along with inputs.axis, the separator and the target. The State overload copies chartAxis into the inputs but has no way to carry a drawing mode. The chart module is gaining a mode and a band chart builder that takes a cadence band. So the view needs a chartMode in its inputs, copied from state.chartMode, and a branch on it. I keep the sliced span in one local so both builders get the same one or two setups. The band comes from the climb inputs' cadenceLowRpm and cadenceHighRpm. That way the bars follow the cadence range the rider already sets, and no second pair of fields is needed. The axis is ignored in band mode, since a band chart's axis is speed.

Other pieces change alongside this. The state needs an action to pick the mode, and settings persist it as view/chartMode. Out-of-range or non-numeric values fall back to Dots. The window gets a mode combo box and a label for the gaps. Tests should pin down that reopening keeps CadenceBands and that Dots is the default. A test on the view should check that band mode yields a chart built from the climb cadences, including when only A is present.